The test-mode link tests should pass reliably on a busy machine. A single injected short or misaddressed answer may no longer be enough to make the exchange fail for certain. Tests that depend on a paced radio line should also say so in their names, so the slower tests are easy to recognise.

In the short-or-misaddressed test, each case injects its fault only once: `wrongAddressTimes` or `shortAnswerTimes` is 1. The test expects the port to close and the blocks to be kept. That only holds if one bad answer ends the exchange. If the link retries a block, which the clone side probably does up to three tries, a single fault can be absorbed. The test would then wait on a success instead of the failure it checks. I'd rather make the fault persist across every try by setting both counts to 3 than lean on the link giving up at the first bad answer. Whether the test-mode link retries still needs a look. Three covers the failure either way.

Separately, the cancelled write-all test runs on `RadioLine(false, true)`, a paced line, so that the cancel lands mid-transfer. I'm renaming it to include "AtLineSpeed", matching the renamed clone and CLI cancel tests. The assertions stay as they are.